The test sources don't follow the project's naming convention. In the wave-output test, the file-scope helpers in the anonymous namespace, the sound log and the saved previous message handler, look like ordinary locals. Other tests mix in capitalised free functions and single-letter uppercase locals. Bring the names into line so a naming check passes and readers can tell globals from locals, without changing what any test does.

In the wave-output test, the anonymous namespace holds two mutable file-scope variables. soundLog collects messages from the "ormex.sound" category. testHandler keeps the handler that qInstallMessageHandler returned, so keepSoundLog can forward every other message and failureReasonLogged can put the handler back afterwards. Their names read like locals, and that is confusing inside failureReasonLogged, which also has a local called log. The project convention is probably a g_ prefix for globals, so I am renaming them g_soundLog and g_testHandler. I could move them into a fixture or make them static members, but that would change structure in a test that only needs clearer names. A plain rename keeps the behaviour exactly the same.

The rename has to reach every use: the append and the forwarding call in keepSoundLog, the install and the restore in the test, and the join that builds log. A missed use simply fails to compile, so the compiler checks completeness. The same convention pass covers the other test files. Capitalised helpers become lowerCamel (decodeJpegFile, le32, le16, readBmpHeader, runeCardPaths). Uppercase locals P, L, H, S become lowercase words or letters, and the constexpr far becomes kFar. No new test is needed: the existing assertions, including the check that the log mentions "ALSA" and "No audio device", must still pass unchanged.